The deposit/withdrawal history rounds every money cell to the cent. The broker books balances to a tenth of a cent, so 25963.135 shows as "25,963.14" on screen and in print. Show balances the way the rest of the app writes money: grouped, with at least two and at most three decimals, so the tenth of a cent the broker booked is visible.

Today `amount` passes the value's 15-significant-digit text to `Formatter::formatDecimalWithString` with a cap of 2 decimals. That rounds half to even at the cent, which is why the booked tenth disappears. The formatter's ordinary one-argument form already writes money with 2 to 3 decimals. So I call that form, keep the decimal-text input and the left-to-right run, and rewrite the comment. I then drop the `maxDecimals` overload and its `std::max`, since nothing else should need it. That makes the formatter round only at `kMaxMoneyDecimals`.

The edge cases still round half to even on the decimal digits the broker sent. A fourth decimal rounds (2.6755 → 2.676, 2.6745 → 2.674). 999.9995 carries to "1,000.00". Trailing zeros trim only down to two decimals. A tiny negative such as -0.0004 shows as "0.00". The model test and the loopback print test must expect "25,963.135", and the print check that forbade ".135" has to go.